The file writer now confines link targets to a tree: the launch's Quake II folder, or else the deepest folder holding every file. The test fixture's write helper never gives that folder, so the tree it gets may be narrower than the test's root. Tests where a link inside the root leads to a file in another subfolder of the root are then wrongly refused. The helper should treat the test root as the Quake II folder.

Today the fixture's `write` passes `setup(steps)` straight to `writeFilesAtomically`, so `FileWriterSetup::tree` stays empty. The writer then takes the deepest folder that holds every file. A test that writes one file in a subfolder, where a link in that subfolder points at a sibling folder under the root, gets a tree that is only the subfolder. `resolve` then refuses the target for leading outside the tree. That refusal is right for a real launch, but not for a test that means the root as its Quake II folder.

The fix is to set `s.tree` to `root` when every file path begins with `root` plus "/". If any file lies outside the root, I leave the tree empty so the writer's own default still holds. I check with a plain string prefix on `root.string()`, since test paths are built from `root`. Tests should confirm that a link between root subfolders works, and that a link leading out of the root is still refused.